A single-point pick can return the wrong entity after the drawing changes. Once the entity bounding boxes have been filled by an earlier selection or pick, moving a line or adding geometry to a block that a reference uses does not reliably change what a later pick at a point returns. A pick can still hit the line where it used to be, miss it where it is now, or miss a block reference whose block has grown. Picks should always reflect the drawing as it is now, the same way window and crossing selections already do.

The helper in `EntityBoxesTest` walks the entities and compares what `boxes` reports with the real `getGeomExtents`. Right now it calls `boxes.extents(pass, id.stub(), e, kept)` first and only then asks `boxes.known(...)`. Because the call to `extents` looks at the entity and probably stores the box, the later `known` check sees the box that was just stored. It can never catch a box that was kept from before a change and has gone stale. That makes the helper weaker than it looks. I want it to check `known` first, which is what the cache holds without looking at the entity, and only then check what `extents` returns after looking. I also want the round number in the `known` failure message, as the other message already has, so a failure shows which round it came from.

The real problem is in the pick path. `sets.pickAt` probably goes through the same cached boxes as the window and crossing selections. The earlier test already covers those selections after moves, layer changes and block changes. It does not cover a single pick, and that case seems to use kept boxes without checking whether they are still valid. I would rather make picks use the same invalidation the selections already rely on than bypass the boxes for picks. Bypassing would hide the bug for picks while the cache stays wrong for anything else that reads it, and it would lose the speed the boxes exist to give. The pick code and the box invalidation still need a close look to find where a pick skips the freshness check. It might be filling boxes in its own way, or trusting `known` directly.

There are two hard cases. The first is a plain move of an entity that has already been boxed. The second, and subtler, is a block reference whose extents change because its block table record gained an entity, while the reference itself was not touched. In the test I also call `setRotation(0)` on the reference after growing the block. That probably forces a modification notice on the reference as well. The test therefore pins down that a pick reflects both the block change and a later modification of the reference.

The new test first fills the boxes with a wide crossing selection and a set of picks. It checks that the starting picks are what I expect: the line at (2.5, 4), the reference at (55, 12), and nothing at (60, 30) or (0, 30). Then it moves the line by (-2, 25), appends a line from the origin to (80, 30) to the block, and changes the reference's rotation.

After those changes, a pick at (2.5, 4) must no longer return the line, a pick at (0, 30) must return it, and a pick at (60, 30) must return the reference. The reordered helper then guards the cache itself, so a stale kept box is caught even when a fresh look at the entity happens to agree with the real extents.